Opening a large workspace stalls its first frame. The first time the search catalog follows a document it reads and enters every message of every channel before returning, so a workspace with a few hundred thousand messages holds up the first frame for seconds. The catalog should show structure (workspaces, conversations, categories, people) at once and take in the messages over the following frames, in bounded amounts per call. Edits arriving meanwhile must still be reflected correctly. Anything that queries search must be able to insist on a complete catalog first.

Today `follow()` returns early while the document's revision stands still. Otherwise it hands the taken changes to `update()`. When the changes say `everything`, which is what the first call sees, `update()` calls `rebuild()`. That clears the catalog and every side map, refreshes the structure, and then runs `refresh_channel` on each known channel, and each of those reads the whole channel through `reader.messages`. All of that happens inside one call, and the first frame pays for it.

I want to split the work. The structure is cheap and goes in immediately. The channels go onto a pending queue, and each `follow()` call enters at most a budget of messages from it, 400 by default. Because the budget counts messages rather than channels, one very busy channel cannot stall a frame either. I keep a single offset, `pending_from_`, that belongs only to the channel at the front of the queue, and each call asks the reader for a slice starting there. A batch shorter than the remaining budget means the channel is finished, so it leaves the queue and the offset goes back to zero. When a channel ends exactly on the budget, the next call gets an empty batch and drops it then, which is fine. I considered a background thread, but the catalog and its maps are plain members with no locking that I know of, so staying on the caller's thread and slicing the work is the smaller step.

The clearing half of `rebuild()` becomes its own `clear()`, which also empties the queue. A shared `apply()` takes a defer flag: deferred, `everything` means clear, refresh the structure and queue every channel; not deferred, it rebuilds as before. `update()` keeps its old meaning by applying without defer and then filling with no limit. `follow()` applies the changes deferred only when the revision moved, but it fills on every call, so the catalog keeps filling on frames where the document did not change.

The edge cases are about consistency while a channel is still filling. A queued channel's messages change only through `apply()`, which calls `refresh_channel` or `reconcile_channel`, and both read the whole channel. So both call `done_filling` first and take the channel off the queue wherever it sits, resetting the offset if it was at the front. Otherwise a later slice would enter messages twice, or from a shifted offset. A queued channel that has disappeared is handled by `refresh_channel`, which drops what it had. It also leaves the queue through `done_filling` without using up budget, so the loop moves on.

Elsewhere, `ChatReader` needs a `message_slice` method. The generic version can slice `messages()`, and the document reader should walk the list items and skip `from` of them, which probably still costs time linear in the offset on each call. I am adding `follow_all` for callers that query the catalog and need it complete, and `filling()` so a frame loop can tell when work remains. The callers of `follow()` that run a query still need a look, to decide which of them must switch to `follow_all`.

Tests should check several things. Following a large document with a small budget leaves `filling()` true, with the structure already searchable. Repeated calls end with exactly the catalog that `rebuild()` produces, with no duplicate entries. An edit, or a deletion, in a channel that is still filling leaves correct results and takes that channel off the queue. `follow_all` and `update()` leave nothing pending.